The end-to-end and simulator tests each define their own helper for "wait, processing events, until a condition holds or time runs out". One is a static member of SimulatedDevice, one is a free WaitUntil, one is a static on a thread-run fixture, and the main-window fixture has a template with a default timeout. The loops differ slightly: some use processEvents with a short sleep, and one uses QTest::qWait. Tests in different files reach them by different names. I want one shared waiting helper that every test suite uses in the same way, so polling behaves the same everywhere and there is a single place to fix or tune it.

In this file the PloverX end-to-end tests call SimulatedDevice::WaitFor in three places. It is in LoadAndReread, where a lambda tracks repliesAtLastWrite against sim.Tasks(). It is in the status-write test, which waits for the write to appear in the task list and then for gainAfterWrite to leave -1000 within 5000 ms. It is in the model-change test, with timeouts of 8000 and 5000 ms. Only the qualification is the problem. The helper lives on SimulatedDevice, but it has nothing to do with the simulator. It is a generic event-pumping wait, and near-identical copies sit in the fast-mode test, the thread-run fixture and the main-window fixture.

I am moving the wait into a shared support header, support/WaitFor.h. It is a free WaitFor(done, ms) with the processEvents-plus-msleep loop that the fast-mode and thread-run copies already use. Every call site then writes plain WaitFor. I prefer a free function to keeping the static on SimulatedDevice and having other suites call it there. The fast-mode and main-window tests do not otherwise need the simulator type just to wait. The thread-run fixture's own Finish path also uses WaitFor, so it has to pick up the shared one as well.

There are some edge cases. The main-window template used QTest::qWait and had a default timeout of 10000 ms. The shared version takes an explicit ms, so those calls pass a named constant of 10000, because the supervisor steps every 100 ms and a connection takes a few rounds. That template also returned done() once more after the deadline. The shared loop returns false as soon as time runs out, so a condition that becomes true exactly at the boundary could now fail. I need to check that this does not make those tests flaky. In this file the lambdas capture by reference and the timeouts stay as they are, so behaviour should not change. I still need to make sure this file gets WaitFor in scope, either through its own include or through SimulatedDevice's header, and that nothing still calls the old static.

No new test is needed. The existing end-to-end, thread and main-window suites should pass unchanged with their existing timeouts, which shows the consolidation kept their behaviour.